Descriptives and Frequencies currently build each report twice: once as the output tab's text and once again as the Output Log's block, which is the same text plus three line breaks. On large data sets the report can be long, so this doubles its memory and copying for no benefit. A report should be held only once, and what the output tab and the Output Log show must not change.

Right now `OutputBlock` carries `runText` and `logText` as two separate strings. `RunDescriptives` and `RunFrequencies` create `log` as `report + "\r\n\r\n\r\n"` and pass both to `Report`, so the whole report sits in memory twice until it is published. I will add a flag to the block saying that the log block is `runText` followed by a short ending, and keep only that ending in `logText`. A `LogText()` accessor gives back the joined text for tests and for anything that needs the whole block. Two alternatives come to mind. Sharing the string through a pointer would make every block more complicated. Always computing the log from the run text would be wrong, because ListVariables logs exactly its run text and other procedures may log something different.

Every consumer of `logText` needs updating. The publishing loop appends to the Output Log through a new two-piece `AppendToOutputLog(block, end)`, so the pieces are never joined into a temporary. `DataRecode::RunListVariables` does the same. The too-long check counts lines without joining: the log's count is runLines plus the ending's count minus one, because the two pieces meet on a shared line. That reading depends on how `CountLines` counts, so I should look at it again. Tests should check that `LogText()` still equals the run text plus the ending, and that the ListVariables log still equals its run text.